A few camera readings and settings, such as the frame time, its limits, the exposure limits in lines and the exposure time, still go straight to the raw C calls on the handle instead of the camera wrapper. Every camera access in the tool should go through the wrapper, so that errors are reported in one consistent way.

In ReadSettings the frame time is the only value read with a raw call. Everything else uses Run on a kepra::Camera method. Here it declares a local, calls kepra_GetFrameTime on c.handle() through Check, and carries a comment saying no wrapper call exists. The same pattern shows up in ShowInfo and in the settings table, for the USB speed, the frame-time and exposure ranges, and the exposure time. The wrapper is now gaining FrameTime, FrameTimeRange, ExposureLinesRange, ExposureTimeRange, ExposureTime, UsbSpeedDetail and the matching setters, so these workarounds and their comments can go.

In this file the change is to use Run([&] { return c.FrameTime(); }) and pass the result through u() as before. That keeps the "frame-time" key and its position in the list. The raw call and the wrapper should report the same value. Error text probably moves from Check's function-name message to whatever Run prints, so I should look at whether any test or script matches that text. A test should pin down that the frame-time value reported is unchanged.